Files can be read and written straight from disk images, but not through a real drive's own DOS on the bus. Users need to read and write files by name on a drive (access method 1). Drive-reported failures should map to the existing status codes, and Esc should stop cleanly without leaving a partial file behind.

This header already declares ReadFile, ReadFileBlocks and WriteFile. They take a drive number, access flags and an image path. What is missing is a path that goes through the drive's DOS: open the file by name on a data channel and let the drive manage its own blocks. The test for this drives a virtual 1541 with flags set to 1. It expects a cc1541-made disk to read over the bus byte for byte the same as from the image. It also expects files written over the bus to land in the image intact, and a second write under the same name to be refused.

I am adding ReadFileDOS and WriteFileDOS as separate entry points. I am not folding the channel logic into ReadFileBlocks, because that function is about blocks read from an image, not a named open. The error channel line has to be turned into our status codes: 105 for file not found, 104 for file exists, and 107 or 102 for other errors. Esc gives 106. A write aborted with Esc must scratch the partial file so the disk isn't left with a half-written entry. ReadFile and WriteFile probably dispatch to these when the flags select the DOS, and that dispatch still needs checking.